On a software rasteriser such as Mesa's llvmpipe, the first frame that copies the back buffer into a smaller texture target is slow to produce. The glow effect makes its small picture this way, and that copy is the costliest step of the first frame at start-up. The copy should be cheap on such drivers and give the same result as before, with point or linear filtering, whether the back buffer is the window's own or has been moved off it.

Today StretchRect always binds a read framebuffer for the source and a draw framebuffer for the destination, then blits through the driver. On llvmpipe or softpipe, the first use of that blit makes the driver compile programs of its own, which dominates the first frame. A draw cannot replace the blit, because the window's picture cannot be sampled. On these drivers the picture already sits in the process's memory, though, so reading it back is just a copy. I'll detect the software rasteriser once in Start from GL_RENDERER and keep the result in a new flag. When the flag is set and the destination is a texture level, StretchIntoTexture takes over. It reads the rectangle as B, G, R, A through ReadRect, scales it on the CPU, honouring point versus linear, and uploads the result.

Two LargeBuffer members hold the read and scaled pictures so they are reused across frames. A screen-sized picture takes whole huge pages, so it faults in quickly. The orientation of the rows needs care: ReadRect hands them back top row first, and the back buffer may or may not be flipped. Tests should halve a 64 by 64 back buffer into a 32 by 32 target. Red over alternating white and black columns should give black columns under point filtering and roughly mid-grey under linear. Each filter should be checked both on the window and after a depth-cleared texture target has moved the back buffer off it.